When the search mode ends with a stopped build, a missing drive, or no matches, it prints one explanatory line, but that path is written twice as near-identical branches. Fold them into one path so the three cases cannot drift apart, without changing what users see.

In `run_search_mode`, the first branch handles a non-empty `outcome_message(found.outcome, run.command.drive_root)` and a separate `else if (paths.empty())` branch handles the nothing-found case. Both do the same three things: `print_notes()`, `Console::open()`, then `Console::print_line` with their own text. The only difference is where the line comes from. This duplication is the same kind of overlap being trimmed elsewhere, for example where the count line was drawn and then placed again. So I compute the message once. I make it a plain `std::wstring` instead of a const if-init variable. If it is empty and `paths` is empty, I fill it from `nothing_found_line(found.matches)`. Then a single `if (!message.empty())` branch prints it.

Order matters. The outcome message has to keep priority over the nothing-found text when both apply, as it does now. That is why the fallback runs only when the message is empty. The single-path and many-path branches after it stay as they are.

Tests should pin down three things. A stopped build or missing drive with no paths prints the outcome line, not the nothing-found line. A normal outcome with zero paths prints `nothing_found_line`. One path still goes to `script.write`.